When the command-line carve runs over a volume, a JPEG or ZIP that was written around another file comes back broken or missing. The carver can now find such a file in two pieces, but it should try the volume's real cluster size first, because that is where such files split.

Today runCarve sets up the reader with its base offset, points the engine at it and goes straight to the validation flag. The engine now carries a fragmentSearch whose block sizes decide where secondFragment tries to place the split. Nothing tells it the volume's own allocation unit, so the search can only guess generic sizes. Since a file written around another is split at a cluster boundary, the cluster size is the one block size worth trying.

When --disk is not given, I read the first 2048 bytes of the volume with readVolumeBytes and pass them to allocationUnitBytes. If that returns a nonzero unit, blockSizes becomes just that unit. If it returns zero, which is probably the case for an unrecognised boot sector, the engine's defaults stay. With --disk there is no single filesystem, so I skip the read. A test should check that a volume with a known cluster size ends up with that value as its only block size, and that --disk leaves the defaults alone.